Edit boxes with skinned strips in a composed window are left out of the parent's off-screen canvas and paint themselves, frame included. This keeps them a separate, self-painting island: their strips and line background are drawn on their own, not composed with the rest. An edit box should be drawn by its parent like the other composed children, frame and all, whenever it does not have the focus. While it has the focus it needs to paint itself, because the caret and selection live in its own window. Focus changes should switch between the two without stale or missing pixels.

Today CComposedChildren keeps two lists. m_children holds the controls the parent draws, and m_paintingItself holds those that paint themselves, such as the edit box. Paint walks m_children bottom-up, locates each child by RectInParent (the client rectangle mapped into the parent), shifts the window origin to that rectangle and clips to its size. SelfPaintingRects walks m_paintingItself and uses GetWindowRect, because an edit box's strips lie outside its client area. A child's membership is fixed when it is added, so an edit box can never be drawn by its parent, not even while it is unfocused and has nothing live to show.

What I want is for "painted by parent" to be a state a child can switch at runtime. The edit box turns it off on WM_SETFOCUS and back on on WM_KILLFOCUS. That makes one list the right shape. AddPaintingItself pushes into m_children after SetPaintedByParent(false). Paint skips children whose IsPaintedByParent() is false, and SelfPaintingRects takes those same children. A child then falls into exactly one of the two sets at any moment, with no bookkeeping when it moves between them. Clear already resets the flag on everything in m_children, and it now also covers the self-painting ones.

Drawing the frame from the parent changes the geometry. The rectangle that matters for clipping and the update test is the window rectangle, so RectInParent becomes WindowRectInParent, built from GetWindowRect mapped from screen coordinates. SelfPaintingRects can reuse it. PaintInto still works in the child's client coordinates, so I map the client origin separately and offset the window origin by that. I then clip to the window rectangle expressed relative to the client origin, which puts the frame at negative coordinates. That is why the edit box's PaintInto fills from -offset, and why its pattern-brush origin has to go through LPtoDP: brush origins are in device coordinates, and on the parent's canvas the box sits somewhere else. For children without a frame, window and client coincide, so their behaviour is unchanged.

Elsewhere, CWindowBase::Repaint must invalidate the window rectangle, and WM_NCPAINT on a parent-painted window must route to the parent instead of drawing the frame. CClrEdit must skip PaintStrips in that state. CPngListBtn draws straight into the parent's canvas when it is parent-painted and has a background, skipping its own memory canvas. Edge cases include a child that is hidden or has no HWND, which both paths skip. Another is focus arriving while the parent paints the box: the box needs an invalidation with RDW_FRAME so its own strips come back, and on losing focus a Repaint so the parent covers the caret's leftovers.

A test should pin three things. An unfocused edit box is drawn into the parent's canvas, strips included, aligned with the pattern. A focused one is excluded from the parent's copy and paints itself. After a focus round-trip neither path leaves gaps or double draws at the frame.